The main window's tests check only its three sizes and the option boxes with their menu twins. Three things a person sees every day have no test. The first is the pair of clock lines, across zones, daylight saving, the half-hour box, the 24-hour box and the date line. The second is the list of recently used setups at the foot of the popup menu: its order, its gaps, and the Default setup. The third is that a Local zone picked in the list is stored at once, not only when the window closes. Regressions in any of these would go unnoticed today.

Today this file opens with sizes_data and the option-box tests, and its header comment promises only that. The window also shows four lines: the Local time and date, and the Other time and date. It keeps MRU1 to MRU5 under Settings and shows them as menu items mnMRU1 to mnMRU5. It writes LocalIndex when the zone list moves. None of that is pinned, so I am adding three data-driven or focused slots and updating the header to name them.

For the clocks I want a table that reads like the settings a person would set. Each side is a short string: a zone index followed by the boxes that are on, such as "16 DST" or "6 05 24h". The test turns this into stored contents. The index goes to LocalIndex under Settings and to OtherIndex under the current setup, with currSetup set to Default. Each box becomes a key "chk" plus the box name plus the side. The one exception is 24h, which always lives under Settings, while DST and 05 for the Other clock belong to the setup section. That placement is the part I should double-check against how the window reads them. The machine time is fixed to Monday 7 December. I compare Label1, Label3, Label2 and Label4 joined with a bar, so one failure shows all four lines. The rows cover the cases that break easily: the same zone, DST on one side only, the half-hour on either side, 24-hour format on one side only, a pair whose result crosses midnight into Tuesday, and both directions across the date line (indices 23 and 0). That last pair should give Tuesday one way and Sunday the other.

For the recent list, stored MRU keys are written as five words with "-" for a missing key. The same "-" notation is used for the five captions shown, where a hidden item counts as empty, and for the five keys read back from memory after the window closes. Choosing an existing entry goes through d.choose on its menu item, and it should rise to the top with the rest sliding down. A name that is not in the list has to come from the setup editor. That editor runs modally, so a QTimer polls QApplication::activeModalWidget. It stops itself, types the name into cmbSetup's line edit, and then clicks cmdOK. The rows check that the third entry moves up, that the first stays put, and that a new name pushes out the fifth. A gap must stay hidden without losing its stored key. Default is never shown but is still stored where it was.

For the zone list, I focus lstTimeZoneLocal and press Down twice. Each time I wait with QTRY_COMPARE until LocalIndex reads 12, then 13. The second step matters. Showing the window probably causes a write of its own, and a store that fires only once, or only on close, would pass the first step and fail the second.

The fixture calls I lean on are Desk with a time, load, show, label, choose, child, menuItem, retype and memory.read. These need a look in Fixture.h to see which already exist and which I must add. Retype in particular has to replace a line edit's text the way typing would.

The new includes are QApplication for the modal lookup, QComboBox for the setup name box, and QPushButton for the OK button.